Today nothing stops two storage instances, whether in the same process or in different processes, from opening the same root directory at once. They would then manage the same table partitions independently and could corrupt each other's state. A storage should claim its root for as long as it lives, including while its partitions are still held after the handle goes away. A second storage on that root should fail with a clear error. A missing root should still be created.

The registry constructor now only stores `root_`. Nothing ties the root directory to one owner. A second `storage` on the same path, in this process or another, builds its own registry and manages the same partition directories with no coordination. The registry is the right place to hold a claim on the root. Every open table_partition keeps the registry alive, so a lock owned by the registry covers the window after the `storage` handle is reset while partitions are still in use. I'll add a `file root_lock_` member from model/file.h and take an exclusive lock on the root directory itself. I won't use a lock file inside the root, because the root should hold nothing but table directories and the start-up scan probably refuses stray names. If the root is missing, the constructor creates it and syncs its parent (using "." when the parent is empty), then locks it. It throws `errors::error` when the lock is already held.

The header comment and the constructor's doc comment need to describe the new lifetime. Tests should check that a second storage fails with the exact message both before and after the handle is reset while a partition is still held. They should also check that a rebuilt storage opens once everything is released. The rebuilt-registry check in the earlier test has to move, because that test still holds its storage at the point where it currently rebuilds.